Several places each decide for themselves whether a configuration name means the reserved "General" configuration. This file and the settings code each keep a private IsGeneral helper, and other call sites write out a case-insensitive comparison against "General" inline. The rule is that "General" in any letter case is the general configuration. It should live in one shared place that every caller uses, so the rule cannot drift between copies. Behaviour should stay the same, and the library options code should no longer need to pull in the whole configuration-names header just to make this check.

Right now this file defines IsGeneral in its anonymous namespace as SameConfigName(name, "General"). SaveLibOptions and LoadLibOptions use it to return early, and SetAutoTargetCalculator uses it to skip saving ComAutoTC for the general configuration. SameConfigName comes from state/Configs.h and compares lowercased strings. The settings file has an identical private IsGeneral. The legacy import, the options dialog and SaveConfigNames all spell out SameConfigName(x, "General") directly. That makes the same check appear in five forms.

I'll move the name rule into a small header, state/ConfigName.h, which holds SameConfigName and a named IsGeneralConfig. Every caller then uses the one predicate. I'll delete the local IsGeneral copies and the inline comparisons. SameConfigName's declaration and definition come out of Configs.h and its source file. Configs.h itself includes the new header, so its remaining users still get the function. Files that only needed the name check switch their include from Configs.h to ConfigName.h. I prefer this to promoting one of the existing IsGeneral helpers, because those sit in files whose headers drag in unrelated configuration-list machinery. The definitions have to be placed so that including the small header from several files does not produce duplicate symbols. I still need to check how ConfigName.h provides them.

Behaviour has to stay identical. "General", "general" and "GENERAL" count as general, while names like "General2" or the empty string do not. SaveConfigNames keeps its separate empty-name test. A test should cover mixed-case matches, a near-miss name, and that SaveLibOptions writes nothing for any casing of "General".